Several test files each define their own identical helper that builds an outline from a list of integer vertex pairs, and the trace-wiring tests carry one of these copies. The duplication is noise, and a fix to one copy would leave the others behind. The tests should state their expected outlines directly as outline values written as vertex lists, with no file-local helper, so they read the same way as the rest of the suite.

Right now this file defines a local `Polygon` function that takes an initializer list of `std::pair<int, int>` and pushes `MakeCoord(x, y)` for each pair into an `Outline`. It is used for the three expected traces in `AddingEveryOutlineKeepsThePolygonsInOrder` and for the expected `TracePoints()` in `RunsOnTheOutlineTheStepShowed`. The region-preview tests carry a byte-for-byte copy of the same helper, so the cleanup is to drop both and brace-initialize `Outline` directly. The vertices and their order stay exactly as they are, and so does each test's meaning. This relies on `Outline` accepting nested braces such as `{{1, 1}, {3, 1}}` and building the same coordinates `MakeCoord` gives. I still need to confirm that the coordinate type is brace-constructible from two ints in x, y order. A swapped order would only show up as confusing test failures.

The one catch is the gtest macros. `EXPECT_EQ(..., Outline{{1, 1}, ...})` has bare commas inside the braces, and the preprocessor splits on those, so that argument needs its own parentheses. Inside the `std::vector<Outline>` initializer no parentheses are needed, because nothing there passes through a macro. The single-point outline `{5, 1}` needs care: it must come out as one vertex, not be read as two scalars, and `Outline{{5, 1}}` should give one element. The existing equality checks already pin this down. If the construction went wrong, the ordered-traces test and the deferred-walk test would fail against the values `AcceptedTraces()` and `TracePoints()` produce.